When a share is read with read-ahead, two things go wrong with large blocks. The share asks for as many later blocks as the read-ahead requests, even when it can keep only a few of them. The rest are dropped unused and read again, and an answer can grow too large for a single frame. Also, when a server answers with more bytes than were asked, the share keeps the whole padded answer in memory, not just the part it wanted. Reading should fetch each block about once, and the share should hold only what it asked for.

Today Share::gather computes the last segment to read ahead as segnum plus ahead, capped only by the number of segments. The block size is not considered. The share keeps at most MAX_KEPT_BYTES of runs. With blocks of 600,000 bytes and a read-ahead of three, it asks for more later blocks than it can keep. The extra blocks are evicted before their turn, then read a second time. A single round's answer also grows with ahead times block size, and that can exceed what one frame carries.

I want to cap the read-ahead by what the share can keep. I will leave a quarter of MAX_KEPT_BYTES for hash nodes, so the cap is three quarters of MAX_KEPT_BYTES divided by block_size. The read-ahead becomes the smaller of ahead and that cap. When block_size is zero the division is impossible, so I keep plain ahead there. If the cap works out to zero, last equals segnum and gather returns false as it does now. I could instead have the callers pass a smaller ahead, but only Share knows its keep limit and the block size, so the cap belongs in gather.

The second problem is in got_data. An answer longer than the asked length is trimmed with data.slice(0, asked.length). A slice shares the owner of the whole buffer, and received runs stay alive as long as the share keeps them. A server that pads every answer up to the frame limit would therefore make the share hold whole frames per block. Trimming with remote::Bytes::copy_of on the wanted prefix lets the padded frame be freed. The copy costs something, but it only happens on misbehaving answers. Answers of the right length keep the zero-copy slicing of blocks, which the following comment in got_data relies on.

For tests, the in-memory reader needs a read_shared that returns each answer in its own buffer. It should record a weak_ptr to each buffer so the test can count how many are still alive. The existing padded-answer case should read with a read-ahead of two and then assert that no answer buffer is still held. That pins down the copy. A new test should build a file of eight 1,200,000-byte segments with one share, so the blocks are 600,000 bytes. It reads every segment with a read-ahead of three, sums the lengths of all reads, and checks that the total is at most 11/10 of the share size. That shows each block is read about once. The existing checks for BADSEGNUM past the end and for DEAD after a failed read should still pass unchanged.

I should probably also check the other callers of gather, and whether MAX_KEPT_BYTES is visible where gather needs it. The frame limit on answers is probably enforced somewhere else as well. This change only keeps the share from asking for more than it can use.